The number-formula encoder is slow on real data, especially noisy numeric columns where the residuals are small but irregular. For every group and every mode it rescans the whole group once per candidate bit width to price the outliers, and it re-copies the residuals each time a cheaper choice turns up. It also works on the word width at run time throughout its inner loops. Encoding should get markedly faster for all word widths (1, 2, 4 and 8 bytes). The encoded stream must stay byte-for-byte the same, so existing data and the decoder are unaffected.

Today encodeNumberFormula runs, for each group of up to kFormulaGroupWords words, every mode through formulaResiduals. It records each residual's bit length in lengths[] and marks the lengths that occur in present[], with 0 and ws.bits always marked. It then walks the candidate widths b upward. For each one, formulaCost loops over all g residuals, adds a gap varint and a high-part varint for every residual longer than b, and finally adds the varint of the outlier count. The cost is roughly modes × candidate widths × g per group. Each time a cheaper (mode, b) appears, the residuals are copied into best. All of this goes through a WordSpace whose width, bits and mask are only known at run time, and whose zigzag and bitLength both branch on data that is essentially random.

The main saving comes from seeing that the per-width cost depends only on how many residuals have each bit length. An outlier of length L under width b has a high part of exactly L − b bits, so its varint is ceil((L − b) / 7) bytes. Its gap, j − next, is always smaller than g. Because a group holds at most 128 words, that gap always fits one varint byte. So I can build one histogram of bit lengths per mode and price every candidate width from it, summing counts and high bytes over the lengths above b, up to the largest length that occurs. I want a static_assert on kFormulaGroupWords ≤ 128, because the one-byte gap argument breaks silently if the group ever grows. I keep the total the old formula produced: header bytes plus packedBytes(g, b), plus one gap byte and the high bytes per outlier, plus varintLength(outliers). I also keep the same increasing candidate order, the same strict `<` comparison and the same early break. The chosen mode and width, and so the output, therefore stay identical.

Instead of copying residuals on every improvement, I keep one residual array per mode and simply point at the chosen mode's array after the search. That costs kFormulaModes × 128 words of stack, which is fine. The histogram is split into four partial counters indexed by j & 3. That way consecutive residuals of the same length do not serialize on one counter increment, and it is summed only up to maxLength, which I get by OR-ing all residuals together.

For the run-time width, one alternative is to keep WordSpace and hope the compiler hoists the values out. I prefer a FixedWordSpace<W> with constexpr width, bits and mask. formulaResiduals becomes a template over the space type so that one body serves both, and the encoder becomes encodeFormulaGroups<W>, dispatched by a switch on 1, 2, 4 and the default 8, after checkWordWidth. The decoder keeps the run-time WordSpace. I also make bitLength and zigzag branch-free. bitLength ORs in 1 before the clz and subtracts (x == 0), so zero still yields 0. The zigzag sign becomes 0 − top bit, which gives the same all-ones pattern after masking.

Edge cases to watch: b = 64 (width 8) must produce no outliers, so the cost loop is guarded by b < 64. maxLength can be as large as 8W, so the histogram must have kMaxPackedBits + 1 slots. A final short group with g < 128 must still price packedBytes with its own g. The trailing bytes past the last whole word are still appended unchanged at the end.

Tests should compare the new encoder's output byte for byte with what the current encoder produces, for all four widths. The inputs should include constant data, smooth ramps, noisy data with frequent outliers and wide high parts, values that force the full-width choice, lengths that leave a partial last group, and lengths with a non-multiple-of-width tail. A round trip through decodeNumberFormula should also hold, and bitLength(0) should be checked to give 0.